The browse and counts tests still reach into the global module object for live catalogue state: the open recordset, whether criteria mode is on, and so on. The search form is still built from just its parent window. The catalogue state is moving out of that global into a session object that the main window and its child forms are handed. These tests have to follow, so that they check the same behaviour against the session the window really uses, not against a global that no longer holds that state.

Right now these tests build the search form with only the main window as parent, as `new FrmSearch(w)`. They read `modMain().CriteriaMode` and `modMain().MainRecordset` to check where the catalogue stands after a search or a double-click in the grid. The main window now takes a `CatalogueSession` reference and exposes it through `session()`. The sibling tests show the same move: they read `session().MainRecordset` and `session().RecordCount()`, and they build child forms such as `FrmLookup` with `w->session()`. So the per-catalogue state lives in the session, and reading it through `modMain()` would go through the old global path.

The fix for this file is mechanical. Construct `FrmSearch` with `w->session()` ahead of the parent. Replace the `modMain()` recordset reads with `session().MainRecordset`. Criteria mode becomes a call, `session().CriteriaMode()`, rather than a field read. I need to include `session/CatalogueSession.h` here. The test support code probably provides a free `session()` accessor, since the sibling tests call it the same way, but I should confirm that. `modMain()` stays available for application-wide things like the copyright text, so I keep the `app/ModMain.h` include.

The assertions themselves don't change. After a criteria search, browse still lists Casablanca and three Hamlets. A double-click still positions the recordset on the chosen MediaNo and hides the grid. A failed search still reports "Something went wrong with the search!" with an exclamation icon and leaves the position at 0. The point is that these checks now read the same session object the window uses, so a test can't pass against a stale global.